The program list on the main window does not fit its rows cleanly. At 96 dpi it is meant to show five whole rows in the 9-point design font. Today the row height does not follow that font. At other resolutions the list's height is not a whole number of rows, so the last row is cut off at the bottom. Clicking the list's bottom edge can then miss the fifth item. The list should show whole rows at any dpi.

Right now applyScale sets each control's font and size for the window's DPI. For the list it stops there, so the row height is whatever the font produces, and the client height is just the design height in pixels. These two do not match at every DPI, so a partial row shows at the bottom. My plan is to add a row-height helper next to the other unit conversions, listRowPixelsOf, which gives 12, 15 and 18 pixels for 9 points at 96, 120 and 144 dpi. A new fitListRows method, declared in the window class, will set the row height with LB_SETITEMHEIGHT. It then trims the list by the remainder of its client height over the row height. It has to run after the fonts are set, because setting the font resets the item height. It also relies on the list being at its design size at that moment, since the trim is computed from the current client rect. I shorten the list instead of growing it, so it never spills past its design area.

The window test should add five items and confirm the row height is MulDiv(12, dpi, 96). It should check that the client height is exactly five rows with no remainder. Then it clicks the last pixel line of the client area and expects ListIndex 4, with the fifth item's rect ending exactly at the client bottom.